The CFile failure tests repeat the same try/catch boilerplate to check thrown CFileException pointers. One block handles the throwing constructor, and a table-driven loop over named lambdas handles misuse of write-only and closed files. This is verbose and hard to scan. The loop also checks only that m_lOsError is nonzero, so it never confirms which cause a failure reports. I want these checks shortened to one readable assertion per case, with the thrown exception still deleted each time. Reading from a write-only file should be pinned to the access-denied cause.

The failure test currently catches CFileException pointers by hand twice. The first time is for constructing a CFile on a missing path: it stores the pointer, asserts it is non-null, compares m_cause with fileNotFound, and calls Delete. The second is a loop over an array of structs pairing a description string with a std::function. Each iteration runs the lambda, catches the exception, asserts one was thrown, expects m_lOsError to be nonzero, and deletes it. The logic is sound, but the ceremony buries what each case is about. For the write-only read it also checks less than it could, because it never asserts a specific cause.

I plan a small helper in the anonymous namespace, next to FullPath. It runs a std::function<void()>, catches a CFileException*, copies m_cause, calls Delete, and returns the cause. If nothing is thrown it returns -1. Returning the cause instead of the pointer keeps ownership inside the helper, so a failed assertion can never leak the exception or skip Delete. Using -1 as the no-throw signal should be safe as long as -1 is not a cause value, which I expect holds for CFileException's non-negative cause enum; I'll still check the enum. A gtest-style EXPECT_THROW macro would not do, because these are pointer throws and I need the cause afterwards.

Each former case becomes a single EXPECT line. The missing-file constructor expects fileNotFound. Reading one byte from the write-only writer expects accessDenied. That is a stronger claim than before and depends on how the CFile implementation maps the OS error for a read on a write-only handle, so I'll confirm the mapping. Writing to, measuring the length of, and seeking a closed file only expect that something is thrown. I'm not pinning a particular cause there, because I'm unsure which cause the implementation reports for an invalid handle.

One piece of coverage is dropped: the old loop asserted nonzero m_lOsError for all four misuses, and the new lines don't check m_lOsError at all. The sharing-violation check on the locked file still asserts ERROR_SHARING_VIOLATION through the Open error out-parameter. With no loop, the description strings go away, and gtest's failure output points at the offending line instead. The std::function include already exists, since the old struct array used it.